The timeline gives no proper colour to the calls the tracer records under its own identifiers, such as MPI_Barrier, MPI_Allreduce, MPI_Alltoall, probes, cancelled requests, the extra communicator calls and MPI_Abort. Only the fixed calls get their own colours, so these calls can't be told apart or matched to the legend. Each of them should get a distinct colour. Related calls should share a hue that no fixed call uses, so a user can spot the family at a glance and the exact call on a closer look. The legend should list them in a sensible family order.

Today the ColorPalette constructor appends a colour for each fixed function identifier from the format's fixed table. Sends and receives are saturated, rooted collectives pastel, and the communicator calls (kFuncCommDup, kFuncCommSplit, kFuncCartCreate, kFuncCartSub, kFuncCommFree) share one grey. The tracer also records calls under identifiers built with otherCallId, and those now have names: the dump shows "MPI_Alltoall" and "MPI_Barrier (unfinished)". The palette has no entry for any of them, so colourOf probably falls back to some default, and every tracer call looks the same in the timeline and in the legend.

I'll put a static table of identifier and colour pairs in an anonymous namespace and append it after the fixed entries. The obvious shortcut is to iterate the X-macro list in the tracer calls header and derive a hue from each index. That list isn't in family order, though; the no-communicator variants are scattered through it. An index-derived hue also can't make a family share a hue, or make a cancelled Isend look like a faded non-blocking send. A hand-written table grouped by family, with a comment per group, gives me that control. Since the legend follows append order, the table order is also the legend order. The families are: black for the barrier, purples for all-to-all exchanges, oranges for reductions that reach every member, teal for the probe, and sienna for a freed request. Cancelled sends and receives get pale teal and pale green. Greys and slates for the extra communicator calls sit beside the fixed grey, and dark red marks the abort.

The include changes to the tracer calls header, since I need otherCallId and the kOther constants. The constructor still names kFuncGatherv and the other fixed ids, so I have to check that this header brings those in too. Otherwise I keep both includes. The chosen colours must stay apart from each other and from the fixed entries, the fixed grey in particular.

A test should show that colourOf returns the table colour for each listed tracer identifier, that no two entries share a colour, and that no tracer colour equals a fixed one. It should also check that the fixed entries keep their colours and their order ahead of the new ones in the legend.